The `Procedure` enum mixes naming styles. The two dialog entries are `OpenDialog` and `SaveDialog`, and these read like the procedure-name strings they map to rather than like plain enum values. They should follow a lowercase-first form so they no longer look like the strings. Behaviour must stay the same: the same names still go to the log, and the table and enum stay in step.

Two enumerators share spellings with the strings they map to. `Procedure::OpenDialog` and `Procedure::SaveDialog` sit beside the `procedureNames` entries {"OpenDialog", "Module modDLG"} and {"SaveDialog", "Module modDLG"}. I want the enumerators to read as identifiers, so I'm renaming them to `openDialog` and `saveDialog`. The strings are what the error log writes, so they stay exactly as they are.

The `static_assert` that ties the table size to the last enumerator has to name `saveDialog` now. Since `saveDialog` is still last, the count doesn't change. The dialog code passes `Procedure::OpenDialog : Procedure::SaveDialog` to `trapped`, and it needs the new names too. Any other use of the old names will fail to compile, so the build itself shows where edits are needed. I'm leaving the other enumerators alone for now. No new test is needed, because the log text is unchanged and the existing `static_assert` still checks that the table matches the enum.